When a range typed into the add-range dialog is refused, for example because the start is not an address or the entry is already listed, the dialog gives no reason. It should say why it refused, stay open with the typed text kept, and let the user correct the entry and try again.

Today the command interface's addRange returns nothing. The dialog hands over the profile, start and end and cannot tell whether the program stored the entry, so it cannot explain a refusal or decide to stay open. The program side already needs to report what became of a line, through an AddOutcome from ADDBANRANGE and addRange. I will make the pure virtual addRange in this interface return AddOutcome, and the concrete ProgramCommands override will pass through whatever program_.addRange returns. Returning the outcome is more direct than having the dialog guess from a later state change. It also keeps the refusal reason in the program, where parsing and duplicate checks live.

Every implementer has to follow the new signature. That includes the no-op stub, which can return a default-constructed outcome, and the test fake. The fake should let a test choose the outcome. The tests should cover NotAnEntry and Duplicate. For each, the dialog stays visible and is the same instance, the text field keeps its value, a visible label names the reason, and the add button remains enabled for another try.